If the output path given to gridport, rmpview --png or mapview --png is a FIFO that nobody reads, the command blocks opening it. Pressing Ctrl-C at that point should end it straight away, dying by SIGINT the way it does elsewhere, with no temporary file left behind. The CLI tests need to pin this down for the converter and for each viewer that is built, so that a stuck open can never swallow an interrupt.

The stdio file system opens paths with std::fopen. For a FIFO with no reader, that open waits for the other end. Now that the stdio layer retries an open cut short by EINTR only until StopRequested() is true, the command side should already end when interrupted. What it lacks is a CLI-level test proving it for every entry point. The batch tests cover their own case with a Background helper. Here I need the same thing for the single-file converter and for the viewers. The test first builds town.rmp with a normal gridport run, then makes out.png a FIFO with mkfifo. For each of Command(), Viewer("rmpview") and Viewer("mapview") it starts the program in the background through the shell with "exec", so the signal reaches the program and not a wrapping shell.

The test waits half a second so the program is sitting in the open, then sends SIGINT. It checks three things: the status is 128 + SIGINT, the time from signal to exit is under a second, and TemporaryIn(work.Path()) is empty. A viewer that isn't built gives an empty command and is skipped. The whole test is skipped when commands aren't native or when GRIDPORT_EMULATOR is set, because FIFOs and POSIX signals aren't reliable there. The CLI suite's Background probably needs Signal and Status methods that wait with a bound, so a program that never ends fails the test instead of hanging it. That helper still needs a look.